Some declarations in the code are laid out differently from what the project's formatter produces. The chkIncludeShapes initializer in the frmWC constructor is one case, and trailing comments that don't line up in the Shape and command-bar-control interfaces are others. Anyone who runs the formatter gets unrelated whitespace churn. Bring these spots into line with the formatter's output and leave behaviour unchanged.

In the frmWC constructor's member-initializer list, chkIncludeShapes wraps its add(...) call after the u"Frame7" argument and puts the long caption string on a continuation line. The neighbouring initializers are laid out differently. A formatter would probably break right after the opening parenthesis of chkIncludeShapes( and keep the whole add(...) call together on the next line. The mismatch is purely whitespace, but it makes every formatting pass rewrite these lines. Hand-tweaking other spots to taste would only bring the churn back, so I'll match what the formatter emits.

The same cleanup applies to the interface headers. The trailing comments on Shape's virtuals and on the command bar control's remove and controls should be aligned into a single column. No identifiers, strings or signatures change. That includes the caption "Include Text Frames, WordArt & Auto Shapes", the control names and the parent frame. No test needs to pin anything new. The useful check is that the build still succeeds and that running the formatter again leaves these files untouched.